The comment above the crossfade snap in processSamples is wrong. It says a stalled glide ends within one rounding of its goal, but it actually stalls noticeably short of 1. Correct the comment so that maintainers understand why finishing exactly on the goal matters.

Right now, when `moves (wetAmount, targetWet)` is false, the code sets wetAmount to targetWet so that a finished crossfade passes pure wet or pure dry. The comment justifies this with a claim that is false. It says the glide would otherwise stay at 1 - 2^-24, one step below the goal. In fact the step w + (1 - w) × coefficient rounds back to w as soon as (1 - w) × coefficient is below half a float step. For any small per-sample coefficient that happens far earlier; at 48 kHz it leaves w roughly 2e-5 short of 1, after about 7700 samples. Those figures depend on the coefficient, so I will state them as an example at that rate, not as a constant.

The behaviour itself is correct and stays as it is. Only the explanation changes, so no other code needs touching. It is still worth confirming that a test checks a completed crossfade outputs the wet sample bit-exactly, since that is what the corrected comment is defending.